The main window builds every axis panel as soon as it opens, including the Y and B panels that many sessions never look at, which probably makes start-up slower than it needs to be. I want a panel for an axis that is not on screen to be made only when its tab is first shown, or when something actually needs it. Nothing else should change: importing, saving, calculating and the command-line report must give exactly the same results as before. The existing tests that drive the window through its Y and B panels must keep passing.

Right now the window exposes the three axis panels as plain members: frmAxisParam1, frmAxisParam2 and frmAxisParamB. All three exist from the start. The tests in this file use them directly. They set combo indices and values on frmAxisParam2 and frmAxisParamB, call ApplyExtChecks on them, and gather all three into a panels array so they can click btnCalcClick and compare the report lines against the command's JSON output. Every one of those uses assumes the pointer is already valid.

To make the Y and B panels late, each of their tabs gets a lightweight page, TAxisTabPage. The first time the page is shown it asks for its panel. After that it keeps the panel sized to itself on every resize. A bare pointer member would be null until then, so every caller would need its own null check. Instead I am turning the Y and B panels into accessors, frmAxisParam2() and frmAxisParamB(), which build the panel on demand and return it. Import, save, calculate and the tests can then all ask for the panel whenever they need it. X stays a plain member because it is the visible tab at start. Because the accessor may create the panel, it is not const. Helpers like ShownLoad in the other test file therefore take a non-const window. The config lookup behind a panel goes through a helper that throws std::out_of_range when an axis has no record. That is a programming error, not a user case.

There are edge cases in sizing and visibility. A panel built from code before its page has ever been sized, for example by a test or by import, keeps its design size until the page gets a real geometry. That is why SetContent only copies rect() once Qt::WA_Resized is set. A child created under a page that is already visible is not shown automatically, so SetContent has to show it explicitly. The first-show callback must run exactly once, so it is cleared as it is called. Panels built late also need the current document's values. I still need to check that import and the modified/title logic treat a freshly made panel as holding the record's values and not as an edit.

Besides the window code, every direct member access to the Y and B panels across the app tests has to become an accessor call. That covers the report-equality cases, the sample-file loop, the text format test, the open/save tests and the modified-title test. The expected values in those tests stay as they are.

The tests should keep pinning down that behaviour is unchanged even though panels are now built late. The command report must equal the window's Calculate output for each configured case, including the dual-drive screw, the rack checks, and the Sanyo numerator beyond its limit. Importing a sample file and calculating must leave no save-changes question. Opening one file after another must leave nothing of the first in panels that may only just have been created.